Only the typed-answer exercise of type 0 has a window today. The other exercise types the courses use still have none. These include the other typed-answer types, the types that add a work area, and the mathematics and music variants. They also include the types where the learner picks one of three answers and has no "Aiuto" button.

All of these should open in the same maximised window and behave the same way. That covers the page, the button bar, loading records (plain or random), checking with its sounds and counters, help after repeated wrong checks, test mode, the code table and the result passed back to the runner. Each type should differ only in what it shows and how it judges an answer.

Right now the exercise window class is really type 0 with a general name. It owns the answer box RichEdit3 and its key handling through an event filter. It also owns the question box RichEdit2, and AnswerText turns the answer into cp1252 bytes. LoadPlainRecord, LoadRandomRecord, PrepareExercise, Button3Click and Button12Click are all concrete and all assume a typed answer. The answer rules firstDifference and answerIsRight are declared in this header. The only per-type hooks are BuildPage and DataDialog, and because BuildPage is pure, TFhtmlex00 writes the whole page itself: begin page, open title, title lines, close title, text, finish page, ShowPage. A choice type with three buttons, pictures and no answer box cannot sit on this base without carrying a dead text box and help logic it must not have.

So the base has to become generic and the typed answer has to move one level down. I will keep in TExerciseWindow what every type shares. That is the page view, the bar, the hidden title and model-answer boxes, the counters, test mode, the code table, and the flow FormShow runs: focus, Table1AfterScroll, PrepareExercise, then help disabled. LoadPlainRecord, PrepareExercise, Button12Click and a new AnswerIsRight become pure hooks, and Button3Click becomes an empty virtual. FocusWidget and HasDataDialog are virtuals with defaults. The answer box, its key handling, RichEdit2 and the two answer rules leave this header. The typed-answer family takes the box, and the rules probably go into the shared rules header, where choiceIsRight and the braille and music rewrites live. The choice family declares its own RichEdit2. The modal results 1, 2 and 4, which today exist only as a comment, get names so the runner and the windows agree on them.

One alternative would be to keep BuildPage pure and let every type write its whole page, as TFhtmlex00 does now. But every type opens the page and the title the same way and finishes it the same way. Only the middle differs, and in the mathematics types so does each title line. So BuildPage becomes concrete, with WriteBody and RewriteTitleLine as hooks. By default the body is empty, so the bold title stays open to the end of the page. Types with a body close the title themselves, as TFhtmlex00 and TFhtmlex20 do. The base also gains small helpers that the types would otherwise each repeat: Category reads Cat_eser afresh each time, RandomFlag reads Doma_rnd, LoadRich fills a hidden box, and ExportPicture saves an image as a numbered temporary bitmap.

The layout changes too. Families need to dock things between the page and the bar: the choice bar Panel9, and probably the typed-answer box and work area. So the base exposes its layout, AddAboveBar and ChainTabOrder. The constructor takes the view's object name, because types 1 and 2 call it Html1. It also takes a Bar choice, so the choice types leave the "Aiuto" place empty instead of hiding a button. addButton takes an explicit left position for that reason.

Edge cases. A Doma_rnd that cannot be read counts as not random. Random mode only matters when the type has a data dialog; otherwise the record loads plain. A picture that cannot be saved must not stop the exercise. Escape does nothing, and the close box leaves the run. In the choice types, no answer is pressed when an exercise starts, and "Risposta" presses the right choice only when Risp_img is between 0 and 2.

Everything built on this window has to follow. TFhtmlex00 moves onto the typed-answer family and overrides WriteBody. The new type windows plug in, and the runner should switch to the named results. Tests should cover these points:
- choiceIsRight when nothing is pressed and when Risp_img is out of range;
- that answer comparison behaves as before once the rules have moved;
- the random-flag fallback;
- that a type 0 page comes out byte for byte the same through the shared BuildPage;
- the bar of a choice type having no "Aiuto" and a left-to-right tab order.